The plug-in's state handling is incomplete and fragile. Hosts may save or restore state from a thread other than the message thread, and today both paths read or write the main value tree directly there. A saved state can also hold stale rows for the pattern that is playing. Switching patterns does not yet swap rows between the live view and the stored pattern snapshots, and there is no copy and paste for cells, columns or lanes. Foreign or broken XML is loaded without any check, and no default preset is applied at startup. All of these should work.

Right now `writeStateXml` puts the pname and the raw `parameters.copyState()` XML into the document, then `mainTree.createXml()`. `loadStateFromXml` returns nothing and, according to its comment, restores the snapshots, the tree properties, the scale keys and the parameters, pattern first. `setStateInformation` feeds it whatever `getXmlFromBinary` yields. `valueChanged`, which fires after a pattern switch, is an empty placeholder with a note that the row exchange will come with the snapshot operations. So that exchange does not exist yet.

These paths have two problems. First, hosts can call the state functions off the message thread, and both of them touch `mainTree`, which is only safe on the message thread. Second, the tree's snapshot of the pattern that is playing lags behind the engine. The live rows for that pattern sit in the tree's row keys and in `globalData`, not in the snapshot. A straight `createXml` can therefore save outdated rows for that pattern. Loading also needs a way to refuse an element that is no state document of this plug-in, so I am making `loadStateFromXml` return bool and leave everything unchanged on a refusal.

One option is to take a message-manager lock from the host thread. I am not doing that, because it can deadlock against a host that blocks its own message loop. Instead, a load that arrives off the message thread restores the parameters and the engine data right away. It then hands the parsed tree to a `StateLoadHandOver`, and the message thread installs it later through `installWaitingStateLoad`. Writing goes through `stateToWrite`. On the message thread it first installs any waiting load, then copies the main tree and fills every snapshot from the engine data, which holds all patterns as they are now. Off the message thread it peeks at the waiting load, so a save made in between returns exactly what was loaded. For other cases off the message thread, a `TreeMirror` of the main tree is probably what it reads.

The snapshot and editing operations must always see the newest state. So `valueChanged`, `clearSnapshot`, `copySnapshot` and the deferred timer that polls pattern-switch requests all install a waiting load first. The timer has to do this before polling, so a switch the load asked for is announced against the tree it brought. For the exchange, I track `patternInMainTree` myself instead of trusting `currentPattern`. If two switches happen before the exchange runs, the rows still go into the snapshot they came from. A snapshot key that is missing falls back to the matching entry of `rowDefaultValues`, and pattern slots outside 0..11 are ignored.

Editing works on sections 0..4 (gate, pitch, length, hold, velocity), with the section clamped, and ignores a lane outside 0..3 or a step outside 0..15. The clipboards start filled with -1 to mark a slot never filled, so paste can probably tell there is nothing to paste. The lane clipboard holds 34 values: 16 step values, 16 step locks, the play mode and the last step. `cellFallbackValues` gives the value a copy reads when the main tree lacks a key. In the constructor, I create the mirror right after `buildMainTree` and call `loadDefaultPreset` once the tree listener is attached. `setStateInformation` moves to a document reader, and writing uses sorted tree XML and an explicit parameter writer, so saved files stay stable.

Tests should pin down the following. A load from a worker thread followed by a write on any thread returns the loaded state. A non-document returns false and changes nothing. A write while a pattern plays contains that pattern's current rows. Two quick switches store the rows into the pattern that was left. Clearing the current snapshot slot resets the live rows. Copy and paste ignore out-of-range lanes and steps.